The startup benchmark's "wall time" should measure the time from start to first painted window. Right now it measures until the child process has fully exited. For the program, that also counts whatever it does while closing, such as saving its settings. So the comparison against the bare Qt window is unfair, and the target ratio is judged on work that is not startup. The benchmark should time each child from spawn until the moment its window has painted. It should still report peak memory and processor time over the whole run, and it should also show the whole-run time as an extra, non-target figure.

Today Run spawns the child with posix_spawn and sends both its standard output and standard error to /dev/null. It then blocks in wait4 and records Now() minus start as sample.milliseconds. That number is the whole life of the child: startup, first paint, the queued quit, and everything the process does on the way out. The bare window quits and is gone. The program, however, probably writes its settings as it closes. The "wall time" line that Report checks against TargetRatio therefore charges the program for shutdown work that has nothing to do with how fast a window appears.

The fix is to learn from the child when it painted. Both children already end on their first paint through a queued call to quit. I am changing those queued calls so that each child first prints "painted <ms>" on standard output and flushes, with the milliseconds taken from CLOCK_MONOTONIC. I still need to confirm that the benchmark's Now() reads the same clock, because the subtraction is only meaningful if it does. Another option is to end the child harder right after paint, for example with _exit, so shutdown costs nothing. But that would no longer be the program's real exit path. It would also change what wait4 reports for memory and processor time. Reporting a timestamp keeps the run intact and separates the two numbers cleanly.

On the benchmark side, I create a pipe before spawning. A file action duplicates the write end onto descriptor 1 and closes the read end in the child. Standard error still goes to /dev/null. The parent closes its copy of the write end straight after posix_spawn, whether or not the spawn succeeded. If it kept that copy open, read would never see end of file. When spawning fails I also close the read end before returning false.

A small helper, PaintedAt, reads until EOF. It retries when errno is EINTR, stops on any other error, searches the collected text for "painted ", and parses the number after it with strtod. If no line is found it returns 0. Reading everything before calling wait4 also means the child can never block on a full pipe. Run then stores painted minus start as milliseconds and the old spawn-to-exit span as wholeRunMilliseconds. It adds painted > start to the success condition. That way a child that never reported, or printed nonsense, fails the run instead of producing a negative or huge time. Processor time and peak RSS still come from wait4's rusage and cover the whole run, and the header comment needs to say exactly that.

In main I collect the whole-run samples next to the others for both children. I then print their medians and ratio as a second line that is not a target, after the processor-time line, and extend the comment there to explain it. Report still receives the wall-time and peak-memory medians as before. Only the wall-time value now means spawn to paint.

To check the change, I run both binaries by hand with LOAN_EXIT_AFTER_FIRST_PAINT set and confirm each prints exactly one "painted" line before exiting. In the benchmark, every paint time should be positive and no larger than the whole-run time for the same sample. A child with its report removed, or one that exits non-zero, should make the benchmark return 1.